The dialog layer behaves differently on GTK than on Windows. On GTK a fast timer can fire before a pending close is handled, and can fire repeatedly before the window gets a chance to repaint. We want the same event ordering on both platforms: posted closes and input first, then painting, then timers. Callers also need the dialog's native window handle, and a one-time dialog-system setup step that works on every platform.

Right now `PostClose` uses plain `g_idle_add`, which queues the callback at the default idle priority. `SetTimer` registers timers through `g_timeout_add_full` at `G_PRIORITY_DEFAULT`. That puts timers above the posted close. GTK's own redraw work probably runs between those two levels, so timers also rank above painting. The result is that a short-period timer can keep calling `OnTimer` after a close has been requested, and can starve repaints. Windows avoids both because `WM_TIMER` and `WM_PAINT` are low-priority, synthesized messages. The fix is to swap the priorities. `PostClose` moves to `g_idle_add_full` at `G_PRIORITY_DEFAULT` with a null destroy notify, and timers move to `G_PRIORITY_DEFAULT_IDLE`. The `TimerTag` cleanup lambda stays as it is. I could instead just guard `TimerFired` with an `m_ended` check, the way the Win32 `WM_TIMER` handler is getting one. That would stop stray ticks after close, but it would do nothing about painting starvation, so reordering is the better fix here.

The shared interface also gains a `WindowHandle()` accessor and a free `InitDialogSystem()`. On Windows that function initializes the common controls. GTK needs no setup, so an empty definition is enough, but it has to exist for the link to succeed. `WindowHandle()` on GTK returns `m_window` cast to `NativeHandle`. A test should post a close while a very short timer is running and check that the close is handled before another tick. It should also check that a repaint happens between timer ticks, and that `WindowHandle()` is non-null.